A run can go wrong without saying so. If a walk or start-point weight turns out not to be a finite number, a master's capacitance estimate becomes NaN or infinite. That master can then never converge, and the run either spins or reports garbage. The run should stop with a clear error that names the master and says its estimate is not finite. The checks on run options (walk count, thread count) should also live with the other option checks, not in the run loop.

Right now `problem_manager::run` calls a local `check_run_counts` in an anonymous namespace. It rejects `min_walks < 1` and `nthreads < 0`, but it sits apart from the other option checks. Option validation now has a shared header, which the coupling-condition check also includes. So I'll drop the local helper and call `check_run_options(*cfg)` at the same point, right after the command line is logged. That function should keep covering the two count rules. Whether its messages match the old ones still needs a look. In `extract_master`, `task.run_walks()` returns whatever the statistics hold. Nothing looks at whether the sums went non-finite.

The task side gets `estimate_is_finite()`. While walking, `act_on_convergence` sets `stop` and returns once the estimate breaks, so the walk threads end. I don't raise the error inside a walker thread. Instead, after `run_walks()` returns in `extract_master`, I check `task.estimate_is_finite()` and raise a `basic_error` that names `master->name`. I do this before taking the spin lock and before adding to `nwalks`, so a broken master's walks are never merged into the totals.

One edge case is `gtried == 0`. The surface factor there is a division by zero, and the task-side check already skips it. A test should feed a non-finite weight and expect the run to raise with the master's name rather than loop.